The spreadsheet tools carry their own private guard for disabling a grid dataset's controls while a sheet is built. A shared dataset-level guard already exists for this. The tools should use that shared guard, so the behaviour is defined in one place rather than duplicated.

Right now the tool scopes header defines TToolControlsScope. It calls DisableControls on a TClientDataSet in its constructor and EnableControls in its destructor, and copying is deleted. The picking-route, location-list, voucher and account-book sheet builders each hold one for the whole command, so that errors also re-enable the grid. The dataset layer has its own guard, TControlsDisabledScope, which is reached through platform/dataset/datasetguard.h. I expect it does the same job, but I'll check that its pairing and its copy rules match before I swap it in. Keeping two guards means two places to get wrong.

I'll delete TToolControlsScope outright instead of leaving it as an alias. That way any remaining caller fails to build and gets fixed, not just left running. I'll include datasetguard.h in place of clientdataset.h and rewrite the header comment so it points to the dataset guard. Each builder switches to TControlsDisabledScope at the same spot, so the scope lifetimes stay the same. A test should check that controls are enabled again after a sheet builder returns normally and also after it throws partway through.